When a fit from the chart finishes, the results window appears and a separate confirmation message box then asks whether to take the best values. The box sits over the results, so the user has to decide without properly seeing the fitted values and summary. The question should belong to the results window itself, with one button to take the best values and one to keep the current ones. No other message box should appear. The parameters must stay untouched until the user answers, so the decision is made while the results are in view.

Today the fit tests expect the results window to become visible and then one message of kind Confirmation to be recorded. They answer it by pushing Yes or No onto the prompt's answers, and only afterwards check that the results window is visible. The results window itself offers nothing but a Close button. The user therefore faces the fitted values and a generic yes/no box at the same time, and the box takes the focus. Once the results window carries the question through its own Take and Keep buttons, which accept or reject it, it probably runs as a modal dialog that the prompt's modal handling reaches. The canned Yes/No answers would then no longer be consumed, and the tests have to answer through the window.

I want a fixture helper, next to the one that accepts the bounds dialog, that registers a modal handler for the results window. It casts the dialog to TFmFitResults, checks that the window is visible at that moment, runs an optional check callback, clicks BtnTake or BtnKeep, and returns the dialog's result. Taking a std::function for the check means adding `<functional>`. I prefer this to driving the window after the fit returns, because after it returns the decision has already been made. Only inside the handler can I observe the state while the question is open.

In FitResultTakenOrDeclined the check should confirm three things. The grid has exactly one row for the single fitted parameter. Pmax still equals its value from before the fit, so nothing is taken ahead of the answer. A flag records that the window was in fact asked. After the run, the prompt should hold no messages at all, and the assertion prints their texts if any appear. Unanswered must stay empty. The post-run visibility check goes, since visibility is now asserted while the window is showing.

The cancel test, CancelDuringTheFitKeepsTheBestPoint, still expects RunFitFromChart to return true after a cancel partway through. So it needs the results window answered with Take, and that replaces its Yes answer. The rest of both tests, which check the outcome, the best point and the values taken or kept, should hold unchanged.